The data-aware edit has no button strip. It keeps an MRU list object, but the edit never opens it. Descendants such as the combo box need a main drop-down button, and users want extra buttons they can configure, each with its own click and down handlers. The text area has to shrink to leave room for the buttons. Clicking the main button should open the descendant's drop-down, and a second click should close it. Typing should offer matching MRU entries in a small list, which the arrow keys, Enter, Escape and the mouse can drive.

The edit builds FMRUList and the data link but has no buttons. DropDown only closes the MRU list if that list is dropped down. CloseUp is empty. Nothing shows the MRU list to the user. Change() marks the link modified and calls the base class, but it cannot tell an edit the user typed from text set in code, so there is no safe point to open the MRU drop-down. The combo box descendant needs a visible main button, and it has to make that button visible in its own constructor.

I'll have the edit own one main button (FEditButton) and a collection of extra buttons (FEditButtons). Both are created through virtual factories so descendants can swap in their own classes, and both send internal-change notifications to EditButtonChanged. LayoutEditButtons keeps one TEditButtonControlX child per button: index 0 is the main button and index I+1 is EditButtons[I]. It adds or deletes controls until the count matches, then hands the visibility and width of each button to the shared LayoutButtonStrip helper. I'd rather reuse that helper than put the geometry in the edit. It returns the strip width and button height, and the edit stores both. With a handle, the edit then narrows the format rectangle through EDIT's EM_SETRECTNP so the text stops before the strip. Layout runs in CreateWnd, in Resize and on button changes, but only once a handle exists. Enabled and active state follow EditButtonsEnabled and focus, and the edit refreshes that state from EnabledChanged.

The drop-down protocol has one subtle case. The main button's mouse-down focuses the edit, raises OnButtonDown and, if that is not handled, calls EditButtonPressed. EditButtonPressed calls DropDown unless the style is up-down or the list is already dropped. Because the click arrives after the mouse-down, I set FIgnoreCloseUp at that point so the same click does not close the list it just opened. ButtonControlClick closes the list only when it is dropped and FIgnoreCloseUp is clear, and it always clears the flag afterwards. That gives open on the first click and close on the second. For the extra buttons, the handlers just forward to the OnDown and OnClick of the matching button. DropDown and CloseUp also hold the main control down while the list is open.

For the MRU list, Change sets FUserTextChanged. DefaultHandler clears the flag around WM_CHAR and WM_KEYDOWN, then calls UserTextChanged only if the native handling changed the text. Programmatic sets therefore never pop the list. UserTextChanged treats an empty mask template as empty text: it closes the list on empty text, and otherwise opens or refilters it when the MRU list is active, the edit is showing and no other drop-down is open. OpenMRUList creates the listbox lazily and fills it from GetMatchingItems. It closes the list when nothing matches, sizes it to the format rectangle's width and at most Rows visible rows, and positions it with PositionDropDownAtRect. The width is set only on first opening so that refiltering does not resize it.

While the MRU list is open, WndProc sends Page and arrow keys to the listbox. Enter and Escape close it, accepting on Enter, and the WM_CHAR that follows them is swallowed. Losing focus closes it without accepting. A mouse-up counts as accepting only when it lands inside the client area. CloseMRUList applies the chosen string only if the edit is not read-only, StartEdit succeeds and an item is selected.

A test should check the layout with a visible main button, a hidden extra button and a visible extra button. There should be three controls, the hidden one with zero width, and the last one flush with the client width. The strip width should equal the sum of the visible widths, and the button height should equal the client height. The test should click the main button twice and expect one drop and one close, with the edit focused after the first click. Clicking the extra button should fire its handler without dropping anything.